Face decoding can return boxes that lie entirely in the letterbox padding, or that have no area once clamped to the frame. Those "faces" have nothing of the image in them, and they still use up places in top_k. Only boxes that keep some area inside the frame should be returned. The fuzz check should insist on exactly that.

Today DecodeRows ranks every finite row at or above the threshold and only maps the survivors to frame pixels afterwards. The mapping clamps only one side of each axis: x1 and y1 go to 0 when negative, and x2 and y2 are capped at the frame's width and height. Nothing stops x1 from exceeding width or x2 from dropping below 0. On a thin frame, where most of the network input is padding below or to the right, a high-scoring box in the padding comes out degenerate or flipped. It also takes a top_k slot from a real face. The fuzz target only checks x1, y1 ≥ 0 and x2, y2 within the frame, so it accepts such boxes.

I will map and clamp every corner to [0, width] or [0, height] before ranking. Rows without positive width and height after clamping get dropped, so they never enter the sorted list or the count. Doing it before insertion, and not afterwards, is what keeps top_k for real faces.

The header comment needs updating to match. The fuzz target should require 0 ≤ x1 < x2 ≤ width, and likewise for y. A unit test on a 128 × 1 frame with top_k 1 should pin down that boxes in the padding or left of the frame are skipped. Thin-frame letterbox cases in the preprocessing test go alongside this.